A typed instant whose year falls outside 0001 to 9999, for example a huge unix seconds count given to --at, is either accepted today or refused as a badly formed value with a list of forms. Such a value is well formed but outside the calendar. It should be refused with a message that names the allowed years, so the user sees the real reason and does not go looking for a different form.

valueFault handles ValueKind::instant by calling readInstant, and that only tells it yes or no. On a no, it always prints "is not an instant" followed by the list of forms from instantForms. To give a different message for a value that is well formed but out of range, the option check needs to know why parsing failed. So I am giving the parser an expected result that carries InstantFault::form or InstantFault::range. The range check uses isWithinCalendar. readInstant stays as a thin optional wrapper, so other callers keep working.

For range, the message is "is not an instant in the years 0001 to 9999" plus the option name. Listing the forms there would mislead, since the value already uses a valid form. For form, the current text and indented list stay as they are. The parser tests should cover both edges: 0001-01-01T00:00:00Z and 253402300799 are accepted, while year 0000, 253402300800 and values around ±9e18 are refused. I also need to check that what --json writes reads back whenever the instant is within the calendar.